When a crashed folder holds a journal that another user has given a second name (a hard link), recovery refuses to read it. It reports the journal as foreign and loses commits that the engine itself wrote. Such a journal should be read without ever being written, and judged by its owner and mode like any other journal. A second name should cost no commit. Recovery must also not apply a set-aside or moved chain over files it no longer fits.

Today ffReadJournalFile opens the journal through ffOpenFile. When that open fails with EMLINK, the file is marked Foreign with ffLinkedFileWords and left unread, even though it may be our own journal. The single-link check exists to stop writes through an alias. Reading does not need that protection, so I want a read-only open that skips it. I will add ffOpenFileToRead next to ffOpenFile, backed by a file-system OpenToRead. It verifies the file info, asserts the file is not temporary, and sets open mode 0, refusal 0, share-all and no write-through. That way no later code can take the handle for a writable one. I am not loosening ffOpenFile itself, because every other caller relies on that check. After this open, the linked journal goes through the usual Ownership judgment. If it is owned by another user and linked, it stays Foreign whatever tables it writes.

Letting these chains in means the rules in the buffer manager's recovery comment need to cover a chain the engine wrote itself. That includes a cut-short checkpoint, which fits only with the header image's id: a start that did not see the chain kept counting LSNs, so a later save may stamp the same LSN. It also covers blocks added without images (rules 9 and 14), which must be on disk as committed, since a start that set the chain aside truncated the file. Tests should fork a crash, link, move or re-own journals, and check the exact count of commits lost and that all records, indexes and BLOBs read back.